The injected-failure tests for restore fail, or pass only by luck, now that restore can run with several workers. Each case arms a failure on the N-th call of a TSA function, such as the second NWSMTSOpenDataSetForRestore or the third NWSMTSWriteDataSet, and expects the error line to name one particular data set. When several module objects make these calls, the order is not fixed, so the N-th call can hit a different file. The restore cases need to produce the same named file on every run.

The parameterised InjectedFailures suite pairs an armed failure such as "NWSMTSCloseDataSet@2=0xFFFDFFCA" with a command line and an expected error text. The expected text names a specific path, for example /r/tree/a.txt or /r/tree/m. That only holds if the calls of a given kind happen in a fixed order. The backup cases work this way. Restore now probably fans out across several module objects by default, so "the second open for restore" can be any file. The LineCarriesTheTsaText test checks with a find on r.err, and that check then fails or passes by chance.

I see two options. I could loosen the expectations so they accept any file name, but then the tests no longer show that the error names the data set that actually failed, which is their whole point. The other option is to pin the three restore cases to a single worker with -j 1, since that flag is the user-facing way to get the serial order. I'll do that, and leave the backup cases alone because their text does not change.

I also want a short comment above the instantiation. It should say that the N-th call maps to the named data set only when one module object makes the calls, so anyone adding a restore case later knows to pass -j 1. The restore_full case still expects the second line "kxsms: restore stopped" and an exit code of 2. I'll keep both as they are, on the assumption that a serial run still stops there. It is worth checking that -j 1 is accepted before -f, and that the stop behaviour holds with a single worker.